Each word-length choice (4 to 8 letters) and each attempt count (1 to 8) in the bee game's settings panel has its own colour, and that colour heads its panel. Nothing checks these colours today, so a wrong entry or an off-by-one lookup could slip through unnoticed. I want a test that fixes each choice's exact colour, both as the current colour and at its place in the full list.

BeeSettings exposes the colours two ways. lengthColor() and attemptColor() give the colour for the current choice. lengthColors() and attemptColors() return lists, probably consumed by the QML panel. Nothing in this test file pins them down, so a shuffled table or a list indexed from the wrong base would pass. The ranges come from the nearby range test: lengths 4 to 8 and attempts 1 to 8. So the list index is value − 4 for lengths and value − 1 for attempts. An off-by-one at the start of either table is the likeliest mistake.

I'll write a data-driven test with one row per choice, 13 rows in all. Each row carries a bool saying whether it is a length or an attempt count, the value, and the expected colour as a full ARGB QColor, so alpha is compared too. For each row I construct a fresh BeeSettings, set the value, and compare the single colour getter. I also compare the list entry at the computed index, converted with value<QColor>(), because that checks the getter and the list agree and are indexed the same way. I'll take the expected hex values from the current palette so the test records what the panel shows now. Out-of-range values already belong to the range test, so this one skips them. No production code needs to change.